Notification cards are always 110 points tall. With the tablet's larger text or the Arabic face's tall lines, the title, date and body no longer fit, so text is clipped or overlaps. Cards should stay 110 where the text fits and grow only as much as needed when it does not.

Today the notification data source's heightForRow returns style::kRowHeight for every row, whatever the fonts. The cell stacks a bold title, a date and a body between several fixed gaps: the poster's vertical inset and the title, date, body and bottom spacings. When the fonts have tall line heights, that stack exceeds the fixed row. I want the cell to report its own height, because only the cell knows its layout. I'll give it a static rowHeight() that adds up one line each of title (using the bold line height), date and body, plus the gaps, then takes qMax with kRowHeight. The data source then just calls it. The body's line spacing also applies to its first line, so I add kBodyLineSpacing once.

I'm not measuring the body's full text, since a card shows a single body line. Keeping the qMax means the designed 110 stays the floor, so the usual layout doesn't change. The profile settings rows and the movie labels and ribbon get the same treatment, growing only when needed. A test should check that rowHeight() equals kRowHeight with the default fonts and grows with a tall face.